Several places that need a model's firmware names, CID and MID each read them straight from the config settings with their own key strings and loops. FindWaitingBootDevice is one of them, and it repeats a pattern already written elsewhere. The wanted outcome is that this function gets model data from the same single source as the firmware update and repair code. Lookups should then match everywhere, and the file is not re-read model by model.

Right now FindWaitingBootDevice builds a list of images, each with its own config key: "MM" for the mouse and ConfigSettings::ReceiverFirmwareKeyOfRate for each receiver rate class 1, 2, 4 and 8. It reads the global CID from the Option group, then walks ModelTotal() models. It skips any model whose MID value is empty and reads MID and each image name through ModelValue/ModelInt. The repair check and FirmwareUpdateAvailable do the same reads in their own way. The config layer is gaining a cached set of model records that is cleared whenever settings are reloaded, set or removed, so this function should use those records. The key strings then live in one place.

The image list keeps only the type and rate-class kind. The name comes from model.mouseFirmware for the mouse and from ReceiverFirmwareOfRate(kind) for a receiver. The empty-MID skip stays, now checked against midText. The record's cid is the same global CID for every model, so taking it per model keeps the old value. The ConfigSettings include gives way to the records header. The rest of the loop, meaning the empty-name skip and the firmware file check, stays as it is. A test should show that a model with an empty MID is still skipped. It should also show that changing the config ini after an earlier read is picked up, which proves the cache is actually cleared.